The AIS receiver aborts the whole program when it is handed a block longer than 8192 samples. That limit belongs to the receiver's internal buffer, so callers should not have to know about it or split their input themselves. A long block should be decoded as if the caller had fed it in consecutive pieces of at most 8192 samples, giving the same sentences, gain steps and level reports. The receiver, filter and frame decoder should also stop exposing create/free functions, raw state fields and `void*` user pointers, so that callers and tests can work with owned objects and plain callables.

Right now the receiver is a plain struct built by `receiverCreate` and driven by `receiverRun`. It owns a `FirFilter*` from `filterCreate`, an `AisFrameDecoder*`, and a `filtered` buffer of `kAisMaxBlock` floats for the outputs of one block. Callbacks carry a user pointer, and tests reach straight into `r->gain`, `r->decoder->state` and `r->lastLevelReport`, or overwrite `r->clock`. A block of 8193 samples aborts, and a death test pins that down.

The abort comes from the size of the `filtered` buffer. I could grow it on demand, but that breaks the promise that the run call allocates nothing. I could also raise the limit, but that only moves the edge. So I will have the public `process` take any `std::size_t` count and cut it into runs of `kMaxBlock` samples plus a shorter last one. Each run goes to a private `processBlock` that keeps today's per-block logic. Every piece then gets its own gain step and its own level check, which is exactly what a caller splitting the input by hand would get. I will write that into the header comment so nobody has to guess.

I am also replacing the C-style API with classes. `AisReceiver` becomes a class that holds `FirFilter` and `AisFrameDecoder` by value. Its callbacks and its clock become `std::function`, and the state is read through accessors: `gain()`, `lastLevelReport()`, and `frames()` with `framesAccepted()`, `crcFailures()`, `framingFailures()` and `state()`. `FirFilter` becomes a class with `process`, `reset` and static `kTapCount`, `kHistoryLength` and `kTaps`. `AisSignalDecoder` then holds the receiver by value. Since the sentence callback will capture `this`, I have to delete its copy operations, and its conversion buffer can become a fixed array sized by the front end's block size. Other callers of the old free functions still need a look.

There are a few edge cases. A count that is an exact multiple of `kMaxBlock` must not end with an empty extra piece. The remainder has to go through the same path as any other short block. The filter history wraps inside long runs, so a freshly reset filter has to match a new one even after that wrap. With a clock that ticks once per call, a split block has to produce one level report per piece, not one for the whole call.

For tests, I will keep the filter exactness test against the sample-by-sample reference, now using `FirFilter::kTaps` and the class. I will add a test that runs a filter through a wrap, resets it, and checks that its outputs and peak equal those of a new filter. I will drop the death test and build a real burst instead: one position report on channel A at 40 dB with no jitter, between quarter-second stretches of silence, passed through `AisFrontEnd` to get frequency samples. I cut the samples to two largest blocks plus 1000 so the burst ends within the second block.

Then I feed those samples once as a single call and once as three calls of `kMaxBlock`, `kMaxBlock` and 1000. The single call must give the sentences from `encodeSentences` and exactly one accepted frame. Both runs must give the same sentences and the same three (level, gain) pairs. That pins down both that decoding works across the piece boundaries and that the split behaves exactly like manual chunking.